Control and form geometry in twips behaves inconsistently. A set length is rounded to the nearest pixel, and reading it back returns the exact twips that were set, but only while the widget keeps the pixel size that value produced. Otherwise the actual pixels come back in twips. Code that sets a size, reads it back and does arithmetic on it can therefore get results that do not match what is on screen. The wanted rule is simple and predictable: a twips length covers the whole pixels it holds, and reading a length back always gives exactly those pixels converted to twips.

Today `TwipsToPixels` rounds to the nearest pixel, treating negative values symmetrically. Each `Control` and `Form` also carries a `TwipsGeometry` that records the last twips set for left, top, width and height. `Read` returns the remembered value if the widget's current pixels still equal that value's conversion, and otherwise the pixels times 15. So the value read back depends on history and on whether Qt or a layout has since touched the widget. Two controls at the same pixel position can report different Left values.

I am making the conversion a plain integer division by `TwipsPerPixel` and dropping the memory entirely. The getters in the control and form sources then return `PixelsToTwips` of the widget's or window's geometry, and the setters just move or resize. I prefer this to keeping the memory with truncation, because any remembered value can drift from what is on screen, and the stateless rule keeps read-back exact and the same for every widget. C++ division truncates toward zero, so a negative twips value also loses its fraction toward zero. For example, -7 becomes 0 rather than -1; that seems acceptable for off-screen positions.

With `TwipsGeometry` gone, the form header no longer needs the controls header. `Form::Move` can set position and size directly. I am also removing `TabIndex`/`SetTabIndex` with their `tabIndex_` member, and the unused `visible_` member, from `Control`; any remaining callers of `TabIndex` still need a look. Tests that compute pixel widths by hand should use `ui::TwipsToPixels`. A test should pin that 14 twips gives 0 pixels, 15 gives 1, and that setting 7660 reads back as 7650.